The fleet fixture's options struct, testkit::FleetSpec, and the Fleet::spec member are awkwardly named: "spec" reads like a test specification rather than the numbers the fixture generates from. Rename them to FleetPlan and plan, and update every caller to match.

Today testkit::FleetSpec holds the generation knobs: firstYear, vehicles, expenses, incomes, seed and the expiry year and month. makeFleet copies it into Fleet::spec, and buildFleet passes it through. Callers fill it in before building. This benchmark sets expenses and vehicles = 30, and the chart-sums and report tests later read fleet.spec.firstYear and f.spec.expenses. Nothing is broken. The name is the problem, probably because "spec" gets confused with test-spec vocabulary in these test files.

I'll rename the type to FleetPlan, the member to plan, and the parameters of makeFleet and buildFleet to plan. The defaulted "= {}" arguments and the behaviour stay as they are. It is a pure rename, so the header, the makeFleet body, this main and the other benchmark, the ChartSums fixture and the RegReports test all have to change together. Otherwise the build breaks. I still need to search the project for any remaining FleetSpec or .spec uses. The existing tests, such as the RowsHoldTheTraps check that expenses.size() equals plan.expenses, should pass unchanged and pin this down.